On PostgreSQL, the watcher emits Cambio once for every notice on the change channel. When other stations store several changes while the day is being read, each notice triggers another full reload. A burst of notices should cause one Cambio, and none should be missed.

Today the lambda connected to QSqlDriver::notification emits Cambio right away whenever the name matches the channel. Notices that pile up while the day is read are delivered one after another, so listeners reload once per notice. I want them merged into one Cambio, raised when the event loop comes back. A single-shot QTimer with interval zero does that: each notice just starts it, and repeated starts before it fires still give one timeout. A counter or a flag would need a place to reset it, and the timer resets itself.

The edge case is a notice that arrives while the reload triggered by the last Cambio is running. The timer has already fired and stopped, so that notice starts it again and nothing is lost. Detener must also stop it, so a pending Cambio does not fire after watching ends. A test should send several notices before the loop runs and expect exactly one Cambio. It should also expect a second Cambio for a notice sent during the handler, and none after Detener.